A strength refresh run for a soil profile record does not take its SPT correction or cone area ratio from the record's own choices. It uses whatever the program currently has set: the blow-count data type, the SPT factors and ConeAreaRatio. So a record's corrected blow counts and its cone-derived cohesion change whenever the program's settings change. The refresh should correct the blow counts and read the cone by the choices handed to it. It should also leave the program's settings and layers untouched, so that each record gives the same result wherever it is refreshed.

Right now RefreshStrengthParameters copies the record's layers, layer count, water table and unit system into the program globals with TScopedValue. It then runs the global ComputeLayerWeightsAndBlowCounts and ComputeLayerStrengthParameters. Those routines read the SPT correction and ConeAreaRatio from globals, and neither value is ever swapped in. That is the cause: TStrengthChoices has nowhere to carry those values. Swapping two more globals would just make the scoped-state approach bigger, and it keeps the refresh tied to the program state. I'd rather give TStrengthChoices an SPTCorrection and a ConeAreaRatio. StrengthChoicesInForce and StrengthChoicesOf fill both from the program's values, and the caller can then override them.

The rules get overloads that take a TSoilProfile&. They also take the correction or the choices explicitly, plus a CcEstimateMissing out-flag, so the refresh works on a local copy of the profile. The old global entry points move the program's Layers into a record through a helper that moves them back even if the work throws. CommitStrengthRefresh writes the layers back and sets CcEstimateMissing only when it is true, never clearing it. The per-layer helpers also need profile-taking forms: unit weights, overburdens, the water fraction and WaterUnitWeight by unit system. Those other call sites still need a check.

The test should set SPTDataType to 2 (blow counts taken as N1,60) and ConeAreaRatio to 0.8 in the program. The choices then use a correction with factor 1.5 and an area ratio of 0.5. With N of 10 on the sand, N60 should come out as 15. The clay's cohesion should come out as (20000 + 1000·0.5 − 1685)/23.3, where 1685 psf is the total overburden at mid-depth with no water table. The test should then assert that SPTDataType is still 2 and ConeAreaRatio is still 0.8.